Writing the render output to an existing file behaves unlike a shell redirection. If the caller may not write the file itself (because of its permissions or a read-only file system), the program still replaces it whenever the folder takes new files. If the folder takes no new file but the file is writable, the output fails with "cannot create the output". The program should refuse a file the caller may not write, and otherwise write into it in place when no new file can be made beside it. A write error that leaves such a file cut short should say so.

Today `Inspect` looks the path up with links followed and refuses a folder. It then records that the file exists along with its device and inode. It never asks whether the caller may write that file. `Open` always makes a new file in the target's folder and renames it over the path. If that creation fails, it reports "cannot create the output" with the errno. So a read-only file in a writable folder gets silently replaced. A writable file in a folder that takes no new files (a protected directory holding a file the user owns, for example) can't be written at all. Both results differ from what `> out.bmp` would do.

In `Inspect` I check the existing regular file with `faccessat(AT_FDCWD, ..., W_OK, AT_EACCESS)`. That uses the effective ids and also catches a read-only mount, and it fails with that errno. In `Open`, when making the new file fails and the target exists, I fall back to opening the target with `O_WRONLY | O_TRUNC | O_NOCTTY | O_CLOEXEC`. A name not taken yet still fails with the creation error. I record the fallback in a new `m_truncated` member and reset it at the start of every `Open`. `Write` then says "cannot write the output in place, which is left cut short". The caller holds the whole output in memory first, so only a write error can truncate the file midway. The header comment and the `Inspect` doc need to say all of this, and the class needs the member.

Tests should cover several cases. A read-only existing file is refused and left untouched. A writable file in a non-writable folder ends up with the full output and the same inode. A new name in that folder still reports "cannot create the output". Running as root makes the permission cases meaningless, so those tests probably need to skip.